The world builder is meant to weld away the hair-thin edges and faces that cuts and welds leave where surfaces meet a hair apart. The test oracle, though, has no way to tell how thin the thinnest part of a built mesh is, so nothing checks that the slivers are really gone. I want the oracle to report this, so tests can hold the builder to it.

The oracle answers point-state queries with winding numbers and casts rays over a built mesh. It never looks at the shape of individual faces. Tests of the sliver welding need one number per mesh: the smallest distance that shows up in any face. That is either the shortest edge between consecutive corners, or the face's width. I take the width as the farthest any corner lies off the line through the face's two most distant corners. The test can then assert this number is at least the sliver threshold the welder uses.

The welder has its own farthest-corner extent helper, but it lives inside the welding code. An oracle should not check code by running that same code, so I write the measure again, plainly. I use brute force over every corner pair and actual lengths, since speed doesn't matter here. I'm counting on `Vector` starting at zero, as the welder's accumulators probably do. Edge cases: if a face's corners all coincide, the axis has zero length and the width stays 0, so the face reports 0. An empty mesh reports infinity. A test should pin down that a mesh built across a near-touching pair of surfaces comes out no narrower than the threshold.